The uninstaller's test double no longer matches what the uninstaller asks of the system. The uninstaller now needs to check that the logged Start Menu and desktop folders really are the shell's own folders before removing shortcuts from them. It needs to refuse a code-page conversion for the cleanup batch when a character has no exact counterpart, and to find out whether its own folder can be removed at all. The fake must answer all of these in a controllable, Windows-like way, so the uninstaller's logic can be tested without a real machine.

The fake today converts text for cmd by swapping one byte: code page 1252's e acute becomes code page 850's. Every other byte passes through untouched and a string always comes back. The real conversion now returns an optional and gives nothing when a character would only map to a look-alike. So the fake's ToOem has to return std::optional<std::string> to keep overriding. It should also be able to fail, or the uninstaller's handling of that failure can't be exercised. I give it a small table of the four letters the real test uses (é, Ü, ï, ö). ASCII passes through, and any other high byte yields std::nullopt. That is deliberately stricter than the old fake, so a test with an unmapped character sees a refusal instead of a silently kept byte.

The front page now compares the logged startMenuPath and desktopPath against the shell's folders through ShellFolder and FullPath. I keep the shell folders in a public map keyed by uninstal::ShellPlace, with plausible user and common values for Programs and Desktop. A missing entry returns an empty string, so a test can erase an entry to model an unavailable folder. Tests can also change an entry to model a log that names somewhere else.

FullPath could simply echo its input. But the front page normalises both sides by full path, trailing-backslash trimming and UpperCase. An echo would let a test with "." or ".." pass or fail for the wrong reason. So the fake resolves like GetFullPathName on the cases that matter. A path without a colon at position 1 is put under C:\, "." parts are dropped, and ".." pops a part but never the drive. Empty parts from doubled backslashes are skipped, and a trailing backslash is kept as it is on Windows. A bare drive gets its backslash back. Empty input gives empty output, which IsShellFolder treats as no match.

SelfRemovable is a plain boolean that defaults to true, so existing tests keep their behaviour. A test can set it false to model a read-only or foreign folder. What the uninstaller then does, probably skipping the self-erasing batch, still needs a look in its code.

Tests built on this fake should pin down several cases. A logged Start Menu or desktop path matching a shell folder up to case, trailing backslash and "."/".." is accepted. A path pointing elsewhere marks the folder and its links as skipped. An emptied shell folder entry rejects everything. A program or temp path with an unmapped character makes ToOem fail, and the uninstaller reacts to that failure. A false SelfRemovable is honoured.